Test fixtures reset the process-wide globals by hand, and each one resets a different subset. Source roots, the navi source dir, the damage flag, the tree lists and the link flags can leak from one test into the next. Every fixture should start from the same known-clean process state, so test outcomes do not depend on run order.

In this fixture, SetUp calls ResetDialogProcessState and then sets g_appSourceRoot, g_mcuSourceRoot and g_mpegSourceRoot to "Storage Card\\". The other fixtures each carry their own variant of this. Some reset only the MPEG root, some only the app root. Discovery also sets g_naviSourceDir, g_systemFilesDamaged and g_updateFolderName. The tree tests clear the directory and file lists and the counters, and the command-frame test zeroes g_mpegUpdateActive in TearDown. Startup tests reset nothing, and navi tests set only g_naviSourceDir and g_updateErrorCode. Any global a fixture forgets keeps the value the previous test left in it.

I'll put the whole reset into one shared testsupport::ResetProcessState and call it first in every SetUp. Each fixture then sets only what it really needs, such as the SDHC app root or the navi dir. The shared reset must cover everything the fixtures cleared before, including "Storage Card\\" as the default for all three roots. A useful test would dirty each global, run the reset, and check that every one comes back to its default.